Every extra copy worker in an import opens its own reader of the archive before it has any work, which means one more read of the central directory. It does this even when every entry it gets turns out to be unchanged and never needs inflating. A worker should open its reader only once it actually has to read an entry's bytes. A re-import whose files are all already in place should then avoid these extra archive reads.

Right now CopyPhase::run builds one reader per extra worker up front through work_with_own_reader, which calls zip_.open_again(). If that fails, or throws, the worker simply ends. Then stage_media and read_content ask the reader for declared_size and declared_crc so they can tell whether the target already holds the entry. That means a reader is needed even when nothing gets inflated. My plan is to have scan_archive record the size and CRC in ImportItem: check_size becomes take_declared, which keeps the size bound and its message. With that in place, the unchanged check uses item.size and item.crc and needs no reader. The owner's reader comes in through a small wrapper, ReaderOnDemand. Its get() returns the original reader for the owner, and for the others it opens a reader on first use and caches it. I pass the wrapper by reference so the opened reader stays around across entries.

The catch is failure. An open that fails now shows up late, as an error from get(). stage_media and read_content have to turn it into a message through archive_open_failure, which probably lives in import_archive.h, so I include that. This means an open failure now fails the whole import instead of just costing one worker. Tests should check that an all-unchanged re-import never opens a second reader, and that a later open failure produces that message.